In the rack's design-force envelope, the Nmax criterion does not stay at the point of its extreme. When later points' N rounds to the same value, the criterion moves along to them and ends at one where the true N is smaller, with other forces that rounding happened to pick. Each criterion should keep the point of its largest unrounded force, so every row stands for the real extreme section.

Today the criterion compares rounded forces (R10, to tens). In region 1 of RegionsAndRounding, Nmax first holds 1234, rounded to 1230, at x = 2000.6. It then takes every later point whose N also rounds to 1230, the 1232 points included, and ends at x = 4000. That row's N is smaller, and its other forces are only there because rounding chose that point. The same creep puts Mmax in the beam tests at about 2.9 m with its own Qz, next to σmax's midspan row. I want the comparison made on the unrounded value and the row fixed at the first point of the true extreme. Rounding still applies to what the row reports, so N stays 1230.

The test only needs the comment changed and the x expectation moved from 4000 to 2000.6f. N and the other regions' expectations stay as they are. Elsewhere the beam design tests drop from three rows to two, so Mmax and σmax share the midspan row. The self-weight row indices move with that. The two result points at a support should also count as one section, so a row does not land 0.6 mm up and pick up a stray moment. Zero residues should round to 0, not -0, so rows compare equal.